The registration code still depends on Qt only to hold its strings, and it reads the registration file once per key. I want the library to work on standard C++ types alone: decoded values should be plain UTF-16 strings, and the file path should be a real filesystem path rather than a string glued together with '/'. Decoding has to behave as before. A value that is well-formed UTF-8 with non-ASCII text, or that ends in a character the 254-byte cut split, reads as UTF-8. Anything else falls back to the system's legacy code page. The fuzz targets and unit tests must follow without Qt.

Right now `readRegistrationValues` builds a `std::string` path by appending '/' and `RegistrationFileName` to the current directory. It then calls `GetPrivateProfileStringA` once per entry in `RegistrationKeys`, through a local `readValue`. `decodeRegistrationValue` takes the bytes and a separate `cut` flag and runs a local `Utf8Scan` over them. It returns a `QString`, either from UTF-8 or from `windows1252::decode`. The Qt dependency is the main thing to remove. The '/' join also mixes separators on a platform whose native separator differs, and the per-key calls read the same file eleven times.

For the path, I make `registrationFilePath` take and return a `std::filesystem::path` and let its `operator/` do the join. It already avoids a doubled separator when the directory is a root ending in one, which is the case the old `ends_with('/')` check handled by hand. The test should pin both cases: a normal directory, and the bare root, where the result's native string must be exactly the root followed by the file name.

For reading, I get all values' raw bytes in one pass from a single reader and then decode each one. I would rather not keep the per-key profile calls. The fuzz target can then check the one-pass scanner against `GetPrivateProfileStringA`, at full and one-byte read sizes, instead of relying on it. How that reader finds the section and keys, and where the keys and section now live, still needs a look; this file no longer needs `Module1.h`.

For decoding, I drop the `cut` parameter and derive it: a value is cut when its length equals `LongestRegistrationValue`. That is probably the same 254 as `RegistrationValueBufferSize - 1`, but I should confirm it. The validation loop itself moves out of this file into a shared UTF-8 helper that yields one character at a time, with a length of zero when the bytes are not well-formed and a flag saying whether they stopped at the end. That helper must keep the old rules: no overlong leads such as C0/C1, no encoded surrogates (ED A0 and up), and nothing above U+10FFFF. Code points above the BMP have to come out as surrogate pairs, which the fuzzer's UTF-16 check can catch.

The edge cases I care about:
- A cut value whose final character is only partly there returns the text decoded so far, even if that text is pure ASCII. The old code did the same.
- A malformed sequence anywhere else sends the whole value to the code-page fallback.
- All-ASCII input, including the empty string, also goes through the fallback, as before, so it should round-trip unchanged.

The fallback itself changes from a fixed Windows-1252 table to the system code page. On a typical Western setup that should give the same result for bytes like 0xE5, which the cut test relies on.

The header changes with this: the new `registrationFilePath` signature, a UTF-16 string return for `decodeRegistrationValue`, and `RegistrationValues` holding UTF-16 strings. Every caller that used the result as a `QString` has to convert or be reworked. The tests move from Qt string literals to `u""` literals, with an empty expected value for keys that are missing. The fuzz check that decoding never makes a value longer than its bytes still holds, since four UTF-8 bytes become at most two code units.